The leftovers tests are still flaky in practice. The check for a running probe looks at every process on the machine, so a probe-like process started or left behind by another test program turns the temporary-folder pass off. Today the only defences are running the program alone and skipping the affected tests afterwards, so coverage quietly disappears whenever a stray process exists. Where the system allows it, the program should see only its own processes, so these tests really run. On systems that don't allow this, it should behave as it does now.

Right now the program depends on two guards. CTest runs it with RUN_SERIAL, and each call that expects "no probe" checks afterwards, through a recent "scan-" sentinel in the workspace, which answer it actually got. If a foreign probe-like process slipped in, the test is skipped. RUN_SERIAL only keeps other CTest jobs from running at the same time. It does nothing about a leftover process from an earlier run, or anything else running on the machine. The skip keeps the suite green, but the temporary-folder path goes untested. The real problem is that macProbeRunning sees the whole machine's process table.

The cleanest fix is to take the other processes away, not to make the probe detection smarter. On Linux, unshare with --user, --map-root-user, --pid, --fork and --mount-proc gives an unprivileged process its own PID namespace and a fresh /proc. Inside that, ps lists only our own processes. So at the very start of main, before QCoreApplication and InitGoogleTest, the program re-executes itself under /usr/bin/unshare, using the path it reads from /proc/self/exe and passing its original arguments along. To avoid an endless loop, it sets an environment variable before doing anything else and returns at once if that variable is already set. The re-executed copy inherits the variable and runs normally. Filtering processes by parent or session in the detection code would also be possible, but it would touch production logic just for the sake of tests.

The fallbacks matter most, because many CI containers and hardened kernels forbid user namespaces. Before committing, I check that unshare exists and is executable, and I run it once with /bin/true. Only if that exits with status 0 do I exec for real. If fork fails, the probe run fails, readlink returns nothing, or the final execv fails, the function simply returns and the tests run in the current process, protected by the old guards as before. The header comment needs to describe all three guards. With --fork, unshare should pass the child's exit status through, so CTest probably still sees failures correctly. That is worth confirming.

Because the file now defines its own main with a QCoreApplication, its build target must stop linking any shared test main. That probably lives in the CMake setup and still needs a look. The QString PrintTo helper is going away here and in a sibling test file, so it presumably has to live in a shared test header that both include. I need to make sure it still exists somewhere, or failure messages lose their readable strings.

A good test is to leave a fake probe process running from another shell and then run the program. With isolation available, the "no probe" tests should pass rather than skip. Without unshare, or with user namespaces denied, the results should match today's. ProcessAliveAsksPsAboutTheNumber should still pass inside the namespace, since ps reads the remounted /proc.